A top-level album is wrongly governed by the sub-album rename and delete rights, because the server reports its parent as 0. A user denied RenameTopLevelAlbum can still rename it. Each album should follow its own rights.

Right now nameEditableForItem and canDelete choose between the top-level and sub-album rights by checking whether nParentID() is valid. The server sends 0 as the parent of a top-level album, since the root is registered under 0. So every album from the server has a valid parent ID. That means the sub-album rights always apply, and bRenameTopLevelAlbum and bDeleteTopLevelAlbum are never checked.

I could compare against 0 inline at each call site. I would rather put one predicate on soapRemoteFolderItem, something like bIsTopLevel. It treats both an invalid parent and a parent of 0 as top level, so the two call sites cannot drift apart. Both callers then switch to it, with the branches swapped.

I want a test in the menu test file that grants all rights except RenameTopLevelAlbum and DeleteSubAlbum. It should check that the rename and delete actions on Family are disabled and enabled, and the reverse on Holidays/2019. This probably assumes Family sits directly under the root in the test data.